Bringing over the old turn entry database should work like the other file-reading jobs in the app. The reading should happen away from the window, keep the window responsive, show how far it has got and let the player stop it. Today the dialogue hands the shared store connection and a bare cancel check to the importer. That is wrong once the reading runs on its own thread, and it gives no real progress. The "offer declined" preference should also stop being a private string in this one dialogue and use the same shared settings naming as the app's other settings.

Right now runOldDatabaseDialogue builds an OldDatabaseImporter from context.store and context.turnFileWorker. It runs importFile inside withReadingProgress, which only passes a CancelCheck. The importer and the turn importers elsewhere now take a reader path and a Progress instead, so this call has to follow. The store matters more than the signature. importFile opens a Transaction and writes through ImportWriter. If that runs on the reading thread against the window's connection, one database connection is shared across threads.

So inside the work lambda I open a fresh Store on the same file, context.store.path(), and build the importer there. I copy the path and context.readerPath into locals before the lambda. That way the thread captures plain strings and does not reach back into the context. I swap withReadingProgress for waitFor(window, readingFile(file), …), the same pattern the turn import and turn comparison dialogues use. Keeping the importer constructed outside the lambda is the tempting shortcut, but it would carry the wrong connection. The report still comes back by value and is shown by the same inform call, so reportOf and the dialog text do not change. When the reading thread's Store is destroyed, its connection probably closes when the lambda returns. Whether the window's connection then sees the committed rows, for example in EmpireRepository, still needs a look.

The declined key moves to Setting::oldDatabaseDeclined(). Both places that read or write it must use it, or a player who said no would be asked again. The stored value should stay the same; I still need to check that the accessor returns the old key text. A test should pin down three things: declining stores the setting and suppresses the offer next time, an import run through the dialogue writes its empires and orders to the database file, and cancelling mid-read leaves nothing committed.